Encoding and decoding integers outside the 32-bit range always makes a Python call to the companion's pyint2b128 or pyb1282int, even when those are the converters installed in cMolvar. This is slow. When the companion's own converters are installed, the codec should do their work natively with identical output. Replacement converters must still be called.

Today bindErrorClass only fetches MolvarError from COMPANION. If that fails, it falls back to a local class, unless the error is not an ordinary Exception. Nothing records which converters belong to the companion. The codec paths will compare the converter they look up on cMolvar_module against the companion's own functions by identity, and go native only on a match. So those functions have to be captured on every binding path. bindOnce gets a call to cMolvar_bindCompanionConverters. This path also needs it, because the companion defines its converters before it imports cMolvar. Importing the companion at that point should therefore probably hand back the partly initialised module with both attributes already present.

Once the error class has been found, I import the companion. If that import fails, I release errorClass and return -1. The bind helper itself only binds once, and clears the error if either attribute is missing, which leaves the converters unknown so every use goes through the installed one. Comparing by identity rather than by name means a user's replacement converter is never bypassed. Tests should check three things. Native encode and decode of large positive and negative ints must round-trip and match the Python converters byte for byte. A substituted converter must still be called. Importing through the companion must enable the fast path.